When list.ini is replaced while the word list dialog is open (after a settings migration, for example), closing the dialog or running a command writes the stale in-memory copy back over the new file. The dialog should show the new contents and never overwrite them with old data.

Today WordListDialog::reject calls model_.Save() unconditionally. The model reads list.ini once in Load and keeps it in file_. Save then sets the current tab's record and writes the whole file, so any outside replacement is lost when the dialog closes. Add, Delete and Rename work on the same old state. The fix belongs mostly in the model: a Refresh that reloads when the file changed on disk and keeps the tab, and the selection if the same word is still at that index. Commands call it first. Save refuses after a refresh, and also on a read error. A Close that only saves when nothing changed replaces the plain Save in reject.

In the dialog, reject calls Close. A changeEvent override watches ActivationChange, and when the window becomes active and Refresh reports a change, it calls ShowModel, so returning to the dialog shows the file as it is now. This needs QEvent included and a declaration in the header. Tests should pin down several cases. Close leaves the migrated file byte-for-byte. Add and Delete act on the new records, and Delete keeps the selection only if the word is unchanged. An oversized file is never written and produces a notice.